The randomised model test for the memory card adds, removes and packs files, then checks that the card stays clean and every file keeps its bytes. It never damages a card, so nothing exercises the card repair that should put a broken card right. A failing card or a careless tool can leave a file's chain looping back, running off the card, or a free block marked as taken. I want the model test to cause such damage at random, repair the card, and confirm that it comes back clean, with each file kept up to its last good block.

Today `RandomEditsKeepTheCardCleanAndEveryFileWhole` runs 400 steps of adds, removes and defrags against a map from file name to a struct holding the expected content. After each step it probably reads the card back, flipping between raw and dcm order every 50 steps, and compares it with the model. Repair is a whole-card operation that has to leave other files untouched, and this test is already the one that checks every file against the model, so it is the natural place to cover repair rather than in isolated tests of a single kind of damage.

I want a helper, `damage_and_repair`, that picks a random file in the model and finds its slot with `card_find_entry`. It takes the file's chain with `chain_of` and breaks it in one of three ways. In the first, the link after a random "last good" block points back into the chain, possibly to that block itself. In the second, the link points past the card's blocks (`0x0100 + last`). In the third, a free block is set to `FAT_END`, so a block is taken that no file owns. In the first two cases the expected content is cut to `(last + 1) * CARD_BLOCK_SIZE`. Repair should stop the file where the chain goes wrong and free the blocks after it. The helper then asserts that `card_repair` succeeds and that `report.left` is empty, so nothing is left unmended.

There are a few edge cases. A file of one block has no link to break before its end, so it falls back to the free-block damage, and `last` is chosen from `chain.size() - 1` so at least one link after it exists. If the card has no free block, the third kind does nothing and repair must simply mend nothing. The model holds structs, not plain byte vectors. So the call site copies contents into a plain map, lets the helper truncate the entry it damaged, and writes the contents back.

Damage happens when `step % 7 == 3` and the model is not empty. Repair runs after the step's edit and before the byte-order flip and read-back. That way the existing checks afterwards probably confirm that the repaired card is clean and that every other file still matches. A counter `repaired` with `EXPECT_GT(repaired, 40)` makes sure the branch really runs often, much as `made_room` already does for defrags.

Other parts belong with this. Free-block counting moves into a shared `card_free_blocks` so the edit code and the listing can share it, and probably repair too. `card_defrag` learns to leave alone files with blocks past the user area, which a repaired card may still carry. The fuzzer gains a repair check: a repair may add no error, and a second repair must mend nothing.